The message-properties window (Vlastnosti) shows all of its user-facing text as fixed Czech string literals: the window title, the "Od:", "Datum:" and "Předmět:" labels, the accessible name of the header text box, and the "receiving header" notice. Because these strings never reach Qt's translation system, they can't be extracted into translation files or shown in another language. The other dialogs in the application need the same treatment. The wanted outcome is that every visible or spoken string in this window can be translated, while the Czech text stays the default.

Right now Vlastnosti builds its UI from u"..."_s literals. The constructor sets the window title to "Vlastnosti zprávy". buildControls passes "Od:", "Datum:" and "Předmět:" to the addLabel lambda. It gives m_text4 the accessible name "Hlavička zprávy" and creates m_label4 with "Příjímám hlavičku zprávy". These are QString literals, so lupdate can't see them and QTranslator can't replace them at runtime. That is the whole cause: the text is correct, it just isn't marked for translation.

The fix is to wrap each of these in tr(). Vlastnosti is a QWidget subclass, so tr() uses its class as the context, which keeps these strings grouped with the window they belong to. Any untranslated string falls back to the Czech source, so behaviour is unchanged when no translator is loaded. I am keeping the object names ("Label1", "Text4", "Image1", "Label4") and the "busy-header" icon key as literals on purpose. They are identifiers, not user text, and translating them would break lookups. The accessible name does get wrapped, because screen readers speak it to users.

One thing to check is that the source file is compiled as UTF-8 and that tr() decodes its const char* as UTF-8. That is Qt's default in current versions, and the Czech diacritics depend on it. I also need to confirm that Vlastnosti has the Q_OBJECT macro. Without it, tr() falls back to the base class context and lupdate may not attribute the strings correctly. The same conversion is happening in Ucty, Konfigurace and Summary, so this window should follow that pattern. The project will probably need a .ts file and a translator installed at startup, but that setup lives elsewhere.

For testing, a simple check is that, with no translator loaded, the window title, the three label texts, m_text4's accessible name and m_label4's text still equal the Czech strings. A stronger test installs a QTranslator with a stub translation for the Vlastnosti context, constructs the window, and asserts that those same properties show the translated text.